Users keep meeting spelling mistakes in the program's texts, such as "conection", "Tasks Founded", "there is no updates" and "sychronize", and questions printed with a blank before the question mark ("What's New in X ?"). Once these are corrected in the English, Spanish and German translation tables, nothing should let them slip back into any language. Otherwise a later edit or a fresh translation pass can quietly bring them back, and users see them again.

The language table tests already read the .ts files in PLOMO_LANG_DIR through readTsFile and check that each language has every text id that English has. None of them looks at what the translations actually say, so a misspelling that was fixed once can return unnoticed. I want a guard that reads every entry of plomo_en.ts, plomo_es.ts and plomo_de.ts and fails if any translation still contains one of the known faults.

I express each fault as a case-insensitive QRegularExpression rather than a plain substring. Word boundaries keep the checks precise. "\bfounded\b" and "\baready\b" must not flag longer words that merely contain them, while "\bconection" and "\baplication" should still catch plural and derived forms. A few faults are phrases ("there is no updates", "unlocked you", "existent account") or stems ("sychroniz") that read fine as literal patterns. The blank before a question mark becomes " \?". Instead of stopping at the first hit, I collect every match as language, id and text, then report them all in a single QVERIFY2, so one run lists everything that needs fixing.

The texts themselves still have to be corrected in all three files. Code and tests that spell out the old wording also need updating. One example is the web pages test that expects "Do you want to see What's New in %1 ?", which must now expect the text without the blank. Other tests that quote corrected messages probably need a look too.